The test helpers that spin the Qt event loop, either until a condition holds or for a fixed time, are called "pump" helpers. RawPeer::Pump means something unrelated, so tests that use both read ambiguously. The helpers should get a name that says they run events, with no change in behaviour.

Today every loopback, client, window, load and flood test waits through PumpUntil(predicate, optional timeout), which returns whether the predicate came true, or through PumpFor(duration). Some of the same tests also build peers with RawPeer::Pump{}, and that tag has nothing to do with the event loop. Reading something like "RawPeer flooder(..., RawPeer::Pump{}); ASSERT_TRUE(PumpUntil(...))" suggests a link that isn't there. The fix is a straight rename to RunEventsUntil and RunEventsFor, with every predicate, timeout (500ms, 30s, 60s, 600s) and duration left exactly as it is.

I won't keep the old names as aliases, because two names for one helper would keep the confusion alive. The shared header that defines the helpers, probably a test fixture, has to be renamed too. I also need to check for remaining callers, taking care not to touch RawPeer::Pump. No new test is needed. The existing suites should compile and pass as before, which confirms nothing depended on the old names.